The launcher is a child subreaper, but processes it adopts are only reaped when its event loop next wakes, which can be whenever input arrives. Zombies linger, and a quit signal is not acted on promptly while the loop waits. Code that supervises an installer or build also repeats the same work by hand: tracking whether the root has been reaped, when it ended, its wait status, and a separate final reap. I want signals to wake the loop at once, adopted children reaped promptly, and one family API that owns the root's exit status and end time.

Today `noted` only stores the signal in `QUIT_SIGNAL`, and `supervise` installs it for the quit signals alone. Nothing wakes a waiting loop, so the main loop slices its waits and the status check polls in `SLICE_MS` steps. SIGCHLD is not handled, so adopted processes stay zombies until something else reaps them. `family_reap` hands its wait status back to the caller and then forgets it. So `check_status` keeps `status`, `exited_at` and `late` itself, reaps the root a second time after `family_end`, and calls `reap_adopted(0)` on its own.

For waking I'll use a self-pipe. `supervise` creates a non-blocking, close-on-exec pipe. The handler writes one byte and saves and restores `errno`. `signal_fd` exposes the read end so the loop can poll it, and `signals_taken` drains it. I prefer this to signalfd because the handlers stay as they are, and `QUIT_SIGNAL` keeps working for code that only checks the flag. SIGCHLD gets the same handler with `SA_NOCLDSTOP`, so stopped children cause no wake-ups, and it must not set `QUIT_SIGNAL`. If the pipe is full, the failed write doesn't matter because the read end is already readable. If `pipe2` fails, both ends stay -1: the write then just fails, and `signals_taken` checks for -1 before reading. The main loop probably loses its idle timeout and `JOB_MOVED` and polls this fd instead. That wiring is in the loop's file and still needs a careful look.

On the family side, `Family` gains `status` and `ended_at`. `family_root` initialises the whole struct, so a reused one starts clean. That aggregate order depends on the field order in the header, which I need to update to match. `family_reap` becomes static and returns a bool. It is idempotent: once `root` is 0 it reports success without calling `reap`, and the first successful reap stores the status and the tick. On top of it:
- `family_outlived` answers "ended, and at least `grace_ms` ago" using unsigned tick arithmetic.
- `family_wait` polls every 2 ms until the root ends. It gives up on timeout or `QUIT_SIGNAL`, and a non-positive `ms` gives one try.
- `family_finish` replaces `family_end`. It reaps the root blocking after the SIGKILL rounds, which is fine because the root is dead or about to be. It then calls `reap_adopted(0)` and returns the stored status.

`family_alive` becomes static too, since nothing outside should need it.

`check_status` then shrinks. A shared `read_answer` with a keep-going callback, `query_going_on`, uses `family_outlived` for the output grace. After the read, `family_wait` gets whatever is left of `STATUS_TIMEOUT_MS`, and `family_finish` gets `LEFTOVER_GRACE_MS` only if the installer ended. The GL probe's reader uses the same helper. I'll check every former caller of `family_end`, `family_reap` and `family_alive`, and any extra `reap_adopted(0)` that would now be redundant.

One subtlety is that a prompt SIGCHLD-driven `reap_adopted` in the loop must not reap a family root that is still being supervised. The root is the launcher's own child rather than an adopted one, but I should confirm how `reap_adopted` tells them apart. Another is that, when the root was already reaped, `family_finish` relies on the status stored by an earlier `family_outlived` or `family_wait`, since the root's pid can no longer be waited for.

Tests should pin down these points:
- The handler leaves `errno` untouched, and SIGCHLD does not set `QUIT_SIGNAL`.
- The fd becomes readable after a signal and is empty after `signals_taken`.
- Repeated reaps keep the first status.
- `family_outlived` is false just after the end and true after the grace.
- `family_wait` returns false on timeout and on a quit signal.
- `family_finish` returns the real exit status both when the root already ended and when it had to be killed.